The code does not build on every toolchain we target. It relies on std::bit_cast, and the reader relies on the POSIX getc_unlocked, which some standard libraries and platforms lack. The float and double record conversions, shortest-float formatting and record reading should build and behave the same everywhere.

Today Record's convert_f32 and convert_f64 byte-swap the field with swap32 or swap64 and reinterpret the bits with std::bit_cast. The float writer in the number-text code and load_f32 in the reader do the same, and read_byte calls getc_unlocked directly. Where a standard library has no std::bit_cast, or a platform has no getc_unlocked, these files fail to compile. I can't guard each call site separately, because that would copy the same fallback into several files. So I am putting both behind one compatibility header that lives in the ravelin::portable namespace. It gives a bit_cast with the same meaning, and get_byte, which picks the unlocked read where one exists. The header must be included in each affected file.

The results must not change. The fallback bit_cast probably copies bytes and should require the source and destination to have equal size. Tests should check that float and double round-trip, including NaN payloads, infinities, negative zero and subnormals. They should also check that get_byte still returns EOF at end of input, so read_byte keeps mapping that to 0xFF.